The live preview now caps how many particles it keeps alive, but when that cap starts skipping spawns the counter overlay gives no sign of it. The user sees a thinner effect and cannot tell why. The particle counter line should carry a visible "LIMIT" mark when the cap is hit, drawn in the same pixel style as the existing "FPS" and "Particle" labels on the digit sheet.

The counter text is not a font. It comes from a generated 128×32 digit sheet. Row 0 holds the glyphs 0–9, "/" and ":". Row 16 holds the words "FPS" at x 0 and "Particle" at x 38, which is 55 wide. digitSheet builds these with drawWord from a small table of 5×7 letters, kLetters. That table only has the letters those two words need, so a "LIMIT" word cannot be drawn yet. The slot left in the second row runs from x 94 to the sheet's edge at 128, which is 34 pixels. Five glyphs fit in that if the first one starts a couple of pixels in, the same way "Particle" is drawn at 38 + 3.

I'll add bitmaps for L, I, M and T to kLetters. I is the one that repeats. Then I'll draw "LIMIT" at 94 + 2 on row 16 and record its 34×16 cell in the header comment. That comment is the layout contract the counter drawing reads from. Placing the word on the existing sheet beats adding a new texture, because the counter renderer already samples rectangles from this sheet.

Elsewhere, the counter code has to pick this rectangle when CounterValues::particleLimitReached is set. It should show the particle line whatever the options say, and tint it in a warning colour. That code still needs a look. A test should check that the "LIMIT" glyphs land inside the 94..128 × 16..32 cell and do not bleed into "Particle" or past the sheet.